The wide AVX-512 line filter spends too much time in its inner loop for symmetric kernels, which are the usual case. Every step of every output block currently fetches its two terms through a general per-term path, even when both terms are plain sample pairs with fixed offsets. That check-and-branch work repeats for every block although the kernel never changes during a call. I want the symmetric-tap case to run faster. The output must stay bit-identical, and kernels whose terms are not all pairs must still work as they do now.

FilterLineWide packs two terms' coefficients into each 32-bit lane per step. Then, for each output block, it loops over all steps, calls Samples(at, term) for both terms, interleaves the two vectors with unpacklo/unpackhi, and accumulates madd results into lo and hi. Samples has to handle whatever kinds a Term can be, and a paired term probably means reading at near and far and adding them. Whatever the check is, it runs per term, per step, per block, even though the kernel is fixed for the whole line. For a symmetric kernel the leading steps are all tap pairs, so that generality buys nothing there.

My plan is to classify the steps once, before the block loop. I count how many leading steps have both terms marked paired, and for those I copy near and far of each term into a small offsets table sized (kMaxKernelTaps + 1) / 2 by 4. In the hot loop, the first pairedSteps steps do four unaligned loads and two epi16 adds straight from those offsets, with the same unpack/madd/accumulate as before. A second loop then continues from t = pairedSteps to steps and keeps the existing Samples path for anything left over. I considered making Samples cheaper or specialising on kernel shape with templates. A prefix split is simpler, keeps one code path for odd or mixed kernels, and needs no new dispatch.

The prefix must stop at the first step that is not fully paired, so the order of accumulation matches the present code. That keeps lo and hi bit-identical. The fast path must also compute exactly what Samples computes for a paired term, which I believe is near plus far in 16-bit. I still need to confirm that in Samples. The offsets array bound relies on steps never exceeding (kMaxKernelTaps + 1) / 2, which the coefficients array probably already assumes. Tests should compare output against the scalar or previous path for a symmetric kernel, a kernel with an odd centre tap that ends with an unpaired step, and a kernel with no paired steps at all.